The benchmark programs each carry their own copy of the median and peak-memory helpers. The copies have drifted apart: some take the middle element for even counts instead of averaging the two, and they report memory differently. Every benchmark should report medians and peak RSS consistently.

In this folder-analysis benchmark, median sorts and returns v[v.size() / 2]. For an even number of reps, that is the upper middle element, not the mean of the two middle ones. The walk, register and search benchmarks average the two. The screen benchmark also returns 0 on empty input. peakRssMb divides ru_maxrss by 1024, which assumes ru_maxrss is in KiB. Another benchmark reads VmHWM from /proc/self/status instead. So medians and memory figures can disagree across programs for the same reps.

I want one shared header that every benchmark includes. This file then drops its local copies and prints peakRssKiB() / 1024 as MB, like the screen benchmark does. I need to check that the shared median averages for even counts and handles an empty vector. I also need to check that the header brings in what these files used to include for themselves (sys/resource.h, <algorithm>). A quick test should pin down the median for both odd and even sizes.